The asset generator's entry file does not match the project's formatting style. The picture module table has misaligned columns, and the argument-check condition in main runs past the line-length limit. Bring it into conformance without changing behaviour, so formatting checks and future diffs stay clean.

Right now the kPictureModules initializer has uneven spacing. &kCourse1Art carries an extra space, and &kStoryArt lacks the padding that would line it up with the column above. The condition in main that checks argc != 3 and compares argv[1] against "pictures" and "sounds" sits on one overlong line. Neither affects what the program does. They are just what an automatic formatter would rewrite. I'll realign the array entries into consistent columns and break the if after the `||`, putting the parenthesized strcmp pair on a continuation line indented under it.

The logic must stay identical. The table keeps the same ten modules in the same order. The usage message, the return value of 2, and the grouping of the two strcmp calls inside the parentheses don't change. A test isn't really needed beyond checking that the file builds and the formatter reports no differences. Other files may get the same treatment, and that probably needs a look.